The records benchmark times only the console's collection (ReadAllRecord into Memo1) and recovery against raw loopback baselines. The command-line path, `tallydesk-cli records collect --out FILE`, is never measured or checked. Nightly scripts use that path, and it could silently become slow or write different lines than the console shows. The benchmark should also time the whole program run, start-up included, on each placement. It should check the written file once against Memo1's lines, print the result beside the console figures, and fail when the command line is much slower than the console.

Today the benchmark pins the console and the emulator to each standard placement. It then runs kRounds rounds, alternating a raw baseline and the console for both collection and recovery, and keeps the fastest of each with Faster. It reports records per second and ratios, and guards the two ratios against kTimeBound. Nothing exercises tallydesk-cli. A regression in the command line's start-up, its writing of the output file, or the format of its lines would go unnoticed. The console and the command line are meant to present the same records the same way.

I want to measure the command line the way a script sees it. That means forking and exec'ing the real binary, timing from just before fork until wait returns. The measurement includes process start-up, and I won't try to time only its inner loop. Using wait4 gives me the child's rusage, so I can report user plus system CPU in the same Measured shape the other runs use. That shape is (seconds, cpuSeconds), with a default whose seconds is below zero signalling failure. The binary's path probably comes from a TALLYDESK_CLI_PATH definition supplied by the build, and that still needs adding there. The terminal argument is built as "127.0.0.1:port:24" from the emulator's port. That format and the ":24" part should be checked against how the CLI parses --terminal. The child's stdout goes to /dev/null because its result line would only clutter the benchmark output. Stderr stays attached so failures are visible. A non-zero exit or abnormal termination returns the failure value, and main then stops with a message.

The child inherits the pinning of the forking thread, so it runs on the caller's CPU like the console. That keeps the comparison fair within each placement. The comparison I guard is the CLI's time over the console's collection time, not over the raw baseline. The question is whether the script path is much worse than the GUI path. I use a separate bound, kCliBound of 1.5, since the CLI pays for start-up but skips the work of showing lines in the GUI.

For correctness, I check the file once, on the first round of the first placement, right after the console's collection has filled Memo1. The comparison happens outside the timed region. It reads the file line by line in binary mode and compares each line with memo.line(n) as UTF-8. It reports the first differing line, an extra line beyond the record count among them, or a count mismatch when there are too few lines. Whether line() indexes from zero and excludes trailing newlines needs confirming in LogView.

The output file is a mkstemp file under /tmp, closed right away and unlinked by a small RAII struct when main returns. Every early return then cleans it up. Each run overwrites it, which presumes the CLI truncates its --out file. That is probably so, but I should verify it, since stale trailing lines would fail the one check or go unchecked on later rounds.

Each round gets one CLI run, placed between the console's collection and the recovery baseline, and the fastest run counts, as for the others. The report line gives the time, records per second, CPU, and the ratio to the console. A test should pin down three things: a failing CLI exit aborts the run, a line mismatch aborts with the line number, and the new guard entry appears per placement under the name "tallydesk-cli collection, " followed by the placement name.